The view-model test suite and the widget test suite both check the lock-password card, and they overlap. The view-model test covers the status text, the button title, a wrong current password, and a successful change. The widget test covers only part of that. I want one test to hold the whole flow against the real page. It should check the "未设置"/"已设置" status labels, and after a wrong current password it should check that all three fields keep their values and that the stored password is unchanged. After the right password it should check that every field is cleared. That way coverage does not shrink when the duplicate view-model test goes away.

Today the widget test TheLockCardAsksForTheCurrentPasswordOnlyWhenOneExists checks several things. It checks that the current-password field and the button label switch once appLock has a password. For a wrong current password, it checks that the message "密码不正确" shows and that the current field still reads "nope". After the right password it checks "锁屏密码已设置", an empty current field, and that "efgh" verifies. The view-model test AWrongCurrentPasswordKeepsWhatWasTyped checks more: the "未设置"/"已设置" status text, that the new and confirm values survive a failure, that "abcd" still verifies after the failure, and that the new and confirm values are cleared after success. I am removing that view-model test, so its extra assertions need a home. Otherwise those behaviours lose coverage.

The widget test is the better home because it drives the real page: it types into the field and clicks the button. I add a small local lambda that searches the page's Gtk::Label widgets for exact text. It confirms "未设置" before a password is set and "已设置" after. I look up the label by text rather than through a dedicated accessor, because that checks what the user actually sees. For the new and confirm values I read page.model() directly, since the test already sets them through the model. After the failed attempt I also call appLock.verify("abcd") to prove the store did not change.

The inline comment about the wrong password moves into a header comment that describes the whole test. I drop the "cleared after the change" stream message because the header comment now says it. One thing to watch is that the status label may not refresh when setPassword is called. The test depends on that refresh, and that is probably the right behaviour to pin down.